When the client list in the client name box is open (for example after "Add new" on the quotations screen), typing does not behave sensibly. What the user types should go into the name box, and the list should narrow to the names that begin with it, ignoring case. Return should pick an entry only when the typing matches it or the user moved to it with the arrow keys. Otherwise Return should close the list and keep the name as typed. Today the user can end up with a client they never meant to pick.

Today ClientBox::DropDown only calls FillNames(m_options.refillOnDropDown) and leaves the popup to QComboBox's own handling. While the list view is open it takes the keys: typing does not reach the name box, and Return takes whatever row the view has current, even if the user never pointed at it. The fix is to catch the view's keys before the combo does. I do that by installing an event filter on m_names->view() in the constructor. Asking for view() creates the combo's own view, and a filter installed later runs first.

I add a private listKey(QEvent*) that sends typing and editing keys to the line edit. It lets Return through to the list only when the current row is visible and either starts with the typed text or m_moved is set by an arrow key. Otherwise it closes the list on the text as typed. I also add typed(), which drops the auto-completed tail the box shows selected at the end. I add narrow(), which hides the rows that don't start with the typed text. It uses a case-folding StartsWith so that "coa" matches "Coastal Cafe". It makes the completed entry current, or else the first match. When nothing is typed it shows every name and leaves no entry current. narrow() re-shows the popup through QComboBox::showPopup, not the box's own opening, because that opening would unhide every name again. DropDown stops being inline: it unhides all rows and clears m_moved.

There are edge cases to cover. Backspacing and retyping must re-narrow the list. A name of no client must leave the list empty and keep "Zephyr" with the [NEW] marker. Pressing Return with nothing typed must choose nothing. Arrowing down with nothing typed must choose the entry moved to. A table-driven test on the quotations screen pins down each of these, along with the rows the list shows, the box text, and the stored client.